In the "Czas i Data" window, picking a day in the calendar or changing the date-time picker counts as an unsaved edit. These only hold the clock value that the window's buttons send, so they should never make the window look changed or cause a store. Also, when the program exits, an invalid time or date position should not pop up an error box.

EditorWindow decides whether a window has edits by capturing every child control's shown value and comparing it with m_filled. TfCzasData's MonthCalendar1 and DateTimePicker1 are captured like any other field. Because they hold the clock to send rather than a stored setting, touching them makes StoreIfChanged run and reach StoreDisplaySettings. If the position text is bad there, that can show DatePositionText or TimePositionText errors that have nothing to do with what the user touched. The base class now has StoresNothing, which excludes controls from capture. InStoresNothing walks up the parent chain, so the picker's inner line edit is excluded too. I call StoresNothing right after BuildControls, and it also removes anything of theirs already in m_filled. I prefer this to special-casing the capture inside the window.

For exit, EditorSet::StoreShown with Leaving::AtExit calls StoreAndHideQuietly, which sets m_quiet. I replace the two direct m_t.dialogs.message calls with Refuse so they stay silent then. The m_shownDisplay.Mark after them stays as it is. I also reflow the BitBtn3Click lambda with no change in behaviour. A test should check that changing the calendar or picker leaves the window unchanged, and that exiting with bad position text shows no message.